The peak-memory benchmark forks a child, waits on it and reads its resource usage right inside PeakMegabytes, using raw POSIX calls. That plumbing belongs in one shared place, so the benchmark function only says what to render and other measurements can reuse it.

PeakMegabytes builds the plan in the parent and then forks. The child renders the project and calls _exit(0). The parent calls wait4 to get the child's rusage. It returns -1 if the wait, the exit or the exit status fails, and otherwise returns ru_maxrss divided by 1024. That POSIX detail is mixed in with the benchmark's real concern. It is also the reason this file includes sys/resource.h, sys/wait.h and unistd.h. I want a helper, ChildPeakMegabytes, that takes a callable, runs it in a fresh child and reports the child's peak in megabytes. PeakMegabytes then only passes a lambda that calls RenderProject with its plan and output path.

The plan stays built before the fork, so the child inherits it and the parent's own heap is still not counted. The helper must keep the -1 failure result, the _exit so the child does not run the parent's exit handlers, and the kilobyte-to-megabyte conversion. Where ChildPeakMegabytes lives still needs a look, because those three headers must move with it. A check should confirm that BM_PeakMemory still treats a negative result as a failure.